The machine-side write code keeps its own private copies of the flash geometry: the 256-byte unit, the 4 KiB sector, the 0xFF filler, and a helper that rounds sizes up to whole units. The layout check and the simulated unit carry their own copies too. Nothing ties these copies together, so a later edit to one could make the host and the simulator disagree about padding, erase size or the filler checksum. The write code should use the single description of the flash that belongs with the command language, and it must behave exactly as it does now.

Right now this file defines kFlashUnit as 256, kSectorSize as 4096 and kFiller as 0xFF in its anonymous namespace, plus raise256, which rounds a uint32_t length up to a multiple of 256 in 64-bit arithmetic. KV_Machine_writeArea uses raise256 to get the padded length, rejects anything above UINT32_MAX, and adds filler times kFiller to the data sum for the checksum. KV_Machine_writeMainSetting memsets its area with kFiller and stores the extended block at offset kFlashUnit. KV_Machine_write adds up seven raised section sizes as the progress total, and it erases kSectorSize bytes for the settings reset and for the client block.

The trouble is duplication, not a wrong value. The layout code has its own kSectorSize, kFlashUnit, raise4k and raise256, and the simulator has kSectorSize, kFlashUnit and kErased. They agree today only by chance. These sizes really belong to the unit's command language. CMD_ERASE counts sectors, CMD_READ and CMD_WRITE count 256-byte units, and the filler is what the unit itself adds to a scrambled write's checksum. So the shared definitions should live in the command header next to those codes, where host and simulator both read them. I could instead keep local copies with a comment saying they must match, or make a separate flash header. The first leaves the risk in place. The second splits the command language's own units away from the commands that depend on them.

Here I drop the three local constants and raise256. The remaining uses move to the header's kFlashUnit, kFlashSector, kFlashFiller and Flash_wholeUnits. The two write-mode constants stay local because they describe this file's calls and not the flash. This file already calls KV_Hid_writePadded and checks HID_OK, so it probably already includes that header. I still need to confirm the include is direct rather than coming in by accident through another header.

Behaviour needs a careful check. raise256 took a uint32_t and widened it before adding 255. Flash_wholeUnits takes a uint64_t, so a uint32_t argument gives the same result, and the padded > UINT32_MAX guard keeps its meaning. The progress total sums seven uint64_t values either way, so it still cannot overflow before it is clamped to UINT32_MAX. The alignment test address % kFlashUnit, the 4096-byte erases and the 0xFF memset all keep the same numbers. A length that is already a whole number of units still gets no filler, and a zero length is still rejected before any rounding.

The other users have to move in the same step so that no second copy is left behind. The layout check replaces raise4k with Flash_wholeSectors and its sector test with kFlashSector. The simulator uses kFlashSector for erase addressing and image-size validation, and kFlashFiller for erased flash and for the filler part of its checksum. Any remaining definition of the old names in those files would conflict with or shadow the header, so I should search for them after the change.

Tests should confirm the refactor changes nothing. A write whose length is not a multiple of 256 should send the same padded length and the same checksum as before, for scrambled and plain data alike, and the simulator should accept it. That covers the shared filler on both sides. The progress total for a plan with odd section sizes should equal the sum of the rounded sizes. Settings reset and client writes should still erase exactly one 4096-byte sector at the layout's address.